The source no longer matches the project's agreed formatting. Short switch cases are spread over several lines, and some statements run past the column limit. I want this file made consistent with the shared style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In locate_program, the switch over Entry has two trivial cases. kFolder sets the status to kFolder and returns the location. kMissing just breaks. Each is spread over several lines. In running_program_folder, the GetModuleFileNameW call assigned to length is longer than the column limit the other reformatted code keeps to. This looks like a formatting-tool pass that allows short case labels on a single line and wraps long lines. The same pass is probably being applied in the other files, for example to the ProgramFile cases in plan_start.

I am only re-flowing the text. kFolder still sets the status and returns, kMissing still falls through to the file-name lookup, and the call arguments stay the same. I should not touch the kFound case, which has several statements. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.